Several statements in the benchmark and CAN log-playback code are wrapped in ways that do not match the project's formatter, such as a printf call that aligns its arguments under the opening parenthesis. Bring them to the formatter's layout so running it produces no spurious changes and diffs stay about behaviour.

In the redraw benchmark, the printf reporting the CAN table redraw time wraps with its continuation arguments aligned under the open parenthesis. The format string is long and is followed by three arguments: msBetween(drawStart, Clock::now()) / kRedraws, then panel.drawnRows().count and panel.drawnRows().first. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level. That puts the string on a line of its own and the three arguments together on the next. In playLog, the ternary for end and the assignment for now are likewise split in ways the formatter would redo. I am not reflowing by hand in some other style the code itself might suggest. Matching the formatter's output means a later run leaves these lines alone.

This is whitespace only. The format string, its specifiers and the argument order stay exactly as they are, so the output does not change. I only need to confirm the string text is unchanged. No test is needed beyond building and, if the project checks formatting, confirming the formatter reports nothing to fix in these files.